Saving a map builds the whole terrain file in memory before any of it reaches disk. The largest maps come to about 19 MB, and the save also goes through a generic write call that only compares the byte count. I want the terrain file streamed to disk in bounded pieces. Every write should still be checked. The save should keep the same guarantee as our whole-file replacing write: the data is synced before the file takes effect, a failure or an abandoned save leaves the previous map file untouched, no temporary file is left behind, and the file's mode is kept.

Today writeFileReplacing does everything in one call. It creates a temporary with mkstemp beside the target and sets its mode, either the umask-based default or the mode of the existing file. It then writes the whole span, fsyncs, closes, and renames over the target; on any failure it unlinks the temporary. That only works when the caller already holds the complete contents. Because of that, MapData::WriteTnt has EncodeTnt build the full vector and then hands it to QovaFileSystem::WriteFile. I'm splitting the same steps into an object with open, write and commit, plus an abandon step that the destructor runs. The tnt writer can then push bytes block by block through a bounded buffer, and writeFileReplacing becomes open, write, commit on that object, so existing callers keep their behaviour.

I want the state to be explicit. Opening an already-open object first abandons the old temporary. A failed fchmod after mkstemp has to close and unlink, so open records the fd and names before checking and abandons on failure. The first failed write sets a sticky flag: later writes return false without touching the fd, and commit refuses to sync or rename. commit always closes, sets the fd to -1 and clears the temporary name after a successful rename, so abandon never unlinks the committed target. Copying must be deleted because the object owns an fd and a file name.

On the map side, LayOut no longer needs the end offset or the radar size. StreamTnt replaces EncodeTnt and writes through a small buffered writer, and its header needs a forward declaration of the class. Tests should cover four cases. The target keeps its old contents until commit, with exactly one temporary visible. A destroyed, uncommitted object leaves the target and no temporary behind. A write refused by a low RLIMIT_FSIZE, with SIGXFSZ ignored, makes later writes and commit fail. After that failure, the target is intact and no temporary remains.